When a project has per-picture piece ranges but the current picture has none (for example, a picture added to an already-made game), choosing a new difficulty does nothing. The game restarts at the old size. The player's chosen difficulty should take effect for that picture and persist like other pictures' ranges.

In ChangeDifficulty, after the dialog is accepted, the code looks up a range for the current picture. If one is found, it overwrites PiecesMin and PiecesMax with the dialog's values, then calls EndGame and PlayPicture. When there is no range, nothing is recorded. A project that already has per-picture ranges probably falls back to the smallest band for a picture without one, so the restarted game ignores the player's choice. My fix is to append a new range keyed by the current picture's ID, holding the dialog's min and max, with the last two fields zero. I only do this when PieceRanges is non-empty. A project with no per-picture ranges presumably uses the global difficulty already. I also guard FPictureIndex against being negative or out of bounds before indexing Pictures.

The test should set up a two-picture project with a range only for the second picture and play the first. It then picks the second combo entry and checks four things: a range now exists for FPictureID, it covers 25 to 50, DifficultyIndex becomes 1, and the game is running.